The shortcut that turns plain decimal text such as "-123.25" into a double does not match what the general number reader accepts. It takes text with no digit before the point, like ".5" or "-.5". Its limits are also hard to reason about: the value of the digit integer, plus up to 22 fractional digits. I want the shortcut to accept only an optional minus sign, at least one digit, and optionally a point followed by at least one digit. The total digit count should be small enough that exactness is obvious, and all other text should go to the general reader. The outcome should be identical either way, just faster for short numbers.

Right now exact_short_double scans the text in one loop. It builds an integer w, stops once w passes 2^53, counts all digits, and counts the digits after a single point. It then rejects empty digit runs, a trailing point, or more than 22 fractional digits, and divides by an exact power of ten. Because the total digit count only has to be nonzero, ".5" and "-.5" get through the fast path. Whether the general routine reads those the same way still needs a look. Either way, the shortcut should not decide on shapes it was never meant to own.

I will split the scan into an integer part and an optional fraction part. I require at least one whole digit. If anything follows the whole digits, it must be a point followed by at least one digit and then the end of the text. Instead of checking w against 2^53 as it grows, I cap the total at 15 digits. Any 15-digit integer is below 10^15 and so below 2^53, and every power of ten up to 1e15 is an exact double. The division still rounds only once, and the table shrinks to 1e0 through 1e15. Counting digits rather than watching the value makes the exactness argument a simple count. The cost is that leading zeros now use up the budget, so text like "0.0000000000000001" goes to from_chars. That is only slower, never wrong.

On long input w can wrap while accumulating. The wrapped value is harmless because any such text has more than 15 digits and is refused before w is used. I will note that next to the variable. The FLT_EVAL_METHOD guard stays, since the single-rounding argument depends on it. Callers probably need no change because the signature and the meaning of false, "leave it to the general reader", stay the same.

Tests should check that ".5", "-.5", "5.", "-", the empty string, "1.2.3" and "1e5" all return false. They should check that a 15-digit number is taken and a 16-digit one is refused, with leading zeros counted. They should check that "-0.0" gives negative zero. For a spread of accepted inputs such as "0.1" and "123456789.012345", the result should equal std::from_chars bit for bit.